The code that saves and restores the settings file still speaks in terms of the old, cryptic identifiers: the main display form, the digit control, the next-stop name board, the control panel, the options window, the message-box and runtime-error helpers, and its own save and load entry points all carry terse, half-romanised names. The rest of the project is moving to descriptive English names, and this file has to follow or it stops building. Behaviour must not change: same records, same defaults on first run, same error dialogs, same order of applying settings.

Right now this file gathers and restores every persistent setting. On save, collect walks the twelve fare digits through the display's Degit(i) for i from 1 to 12. It stores each digit's Shift, ZeroMode and FillZero, then pulls GetOptionInfo from the options window, GetCtrlDataInfo from the control panel, GetFormInfo from the display, and the custom colours. On load, LoadSettings returns false when the path does not exist. It throws a PathFileAccess runtime error for a directory. It reads the records, pushes colours and modes into the digits, the two clock digits and the ChimeiCtl_C2 board, and finally calls SetOptionInfo, SetCtrlDataInfo, SetFormInfo and SetProp. Errors go through showSettingsError, which builds a Japanese "エラー Code:" plus "内容:" message and shows it with an OK-only box.

The need is purely one of naming. The types and accessors this file depends on are being renamed elsewhere. The test display already overrides fareElement, clockElement and stopNameBoard and returns DigitElement and NextStopNameBoard pointers, and the options tests call optionInfo and applyStartupDefaults on OptionsDialog. Once those headers change, every old spelling here is a compile error. So I have to switch the includes to the new header names and follow each rename through. That means M_Degit becomes DigitElement, the Tsugiwa setters become the Prefix setters, and setBaseForeColor and setDegitForeColor become setUnlitColor and setLitColor. VbValue becomes ElementValue, MsgBox and Mb become showMessageBox and MessageBox, and RtErr becomes ErrorNumber.

I could keep compatibility aliases or inline forwarding wrappers under the old names so this file need not change. I don't want that: the point of the rename is to remove the obscure vocabulary, and aliases would keep it alive and invite new uses. The save and load entry points get new names of their own, writeSettingsFile and readSettingsFile. That reads better next to the record-level helpers and makes it clear that a file is involved. I leave the settings record fields themselves alone (Degits, Options, Ctrl, Form and the option sub-structs). They describe the on-disk layout, so renaming them belongs to a separate step.

The edge cases are about keeping behaviour identical under the new names. Fare elements stay 1-based (1 to 12, stored at i - 1), and clock elements stay 0 and 1. NextStopBold is still turned into a bool with != 0 before it reaches the prefix setter. Each digit is still cleared to a single space. The order of the final calls has to stay the same: option info, then panel state, then window position, then the display-options refresh. The refresh probably depends on the options already being in place. The error text and the first-run false return must not change.

Beyond this file, the header that declares the two entry points needs the new names. Every caller of SaveSettings and LoadSettings, probably the startup and shutdown paths of the main window or panel, has to be updated. The interfaces that SettingsWindows points at must actually expose fareElement, clockElement, stopNameBoard, optionInfo, panelState, windowPosition and their restore counterparts. I still need to check that each one exists with a matching signature. The include reshuffle also moves pickers.h up into sorted order, which is cosmetic.

Tests should pin down a round trip. Writing with the test display and reading back should restore each digit's shift, zero mode and fill-zero setting. The digit and clock colours should come back as back, unlit and lit colours, and the board should get its prefix mode, colour, bold and font mode. A missing path should return false and leave defaults untouched. A directory path should produce the recorded message box with the PathFileAccess code and the unchanged Japanese wording.